Some zakctl messages get the count wrong for a single key. After reading a unit that holds one key, `read` reports "read 1 keys (…)". `import` and `verify` have the same fault in their summaries. `write` already says "1 key" and "1 block" correctly.

Every command should use the singular for a count of one and the plural otherwise, so the tools read as one consistent program. The write tests should also cover what `--dry-run` prints and how a one-key list is reported by both `write` and `read`.

The write command already handles plurals. It has a small `count(n, one, many)` helper in its anonymous namespace, which it uses for the backup note, the dry-run summary, the "wrote … from …" line and the "bytes differ" message. The read, import and verify commands don't share it. They build their lines with `std::to_string(...) + " keys"`, so a one-key list comes out as "read 1 keys", "imported 1 keys from …", and "holds the 1 keys of …".

I'd rather not copy the helper into three more files. I'll move it to the shared output module next to `Result` and `Message`, declare it in that header as `CountOf(long n, const char* one, const char* many)`, and delete the private copy in write. Taking a `long` means the `std::size_t` callers in write need explicit casts: the plan size, the dry-run block count, the number of blocks sent, and the difference count. `PocetKlicu` passes straight in, probably because it is already a narrower integer type. Zero stays plural ("0 keys"), which is the right English. While I'm in read's result line, I'll leave the comments text as it is.

The write test should pin down the new wording without weakening what it already checks. A dry run against the changed list should say "would write 4 blocks" and name "key 6" among the differences. Its log should show no "-> 02 " traffic, meaning nothing was sent. Then I save a list with `PocetKlicu = 1` and write it. The result should contain "wrote 1 key from " and "(1 block)". Reading the unit back should print "read 1 key (", which is exactly the case that currently fails.